When the display mode masks the forecast, the docked graphs it hides also drop out of the print dialog. A user who wants to print the break-even or other hidden charts cannot pick them. Every docked graph should keep its print entries whatever the current display mode, and printing a hidden graph's entries should still produce pages.

GraphPrintEntries walks the graph windows last-first and skips any that are not Docked. It also skips any whose IsAvailable() is false, with the comment "a part the dossier does not have". That check treats a graph the display mode has hidden the same as a graph whose part the dossier really lacks. With DisplayMode set to 2, which masks the forecast, the break-even graph (kind 1) reports not available and is not visible. Its scenario entries vanish from the list. I'll drop the IsAvailable() skip so that being docked is the only thing that decides whether a graph is listed.

I still need to check whether a graph whose part the dossier truly lacks renders sensibly now that it is listed. The printing path has to cope with a chart whose form is hidden, because PrintGraphPages may have relied on visible widgets.

The test creates docked graphs 1 and 5 and sets DisplayMode to 2. It restores mode 0 on scope exit, so later tests don't inherit the masked state. It sends WM_DISPLAY_MODE_CHANGED to each form, and asserts the break-even form is unavailable and hidden. Then it expects 4 entries: the balance chart first, then three entries for the break-even chart, with the last one checked. Finally it prints two of the hidden graph's entries to a PDF and expects PrintGraphPages to return 2 pages.